Edit controls have no way to force the case of what the user types. A form designer who wants a field for codes or names to come out all upper-case or all lower-case must fix the text afterwards. What is wanted is a CharCase property with ecNormal, ecUpperCase and ecLowerCase. It should be settable in code and in form files, and should turn typed letters only. Text set in code keeps its own case.

Today the shared edit base, TCustomEdit, carries ReadOnly and MaxLength but nothing about letter case. Keystrokes reach the control unchanged, so a field for upper-case codes depends on the user's typing or on fix-ups in OnChange. The natural hook is KeyPress. I can override it on TCustomEdit and let TWinControl::KeyPress run first. If that reports the key as handled, I return true and leave the key alone. Otherwise I rewrite the char through UpperCase or LowerCase before the platform inserts it. Converting in OnChange would instead also rewrite text set in code, which must keep its case. Digits and punctuation pass through the case functions unchanged. SetCharCase only stores the value; it does not reconvert the existing text.

The property also needs registering as an Enumeration, with ecNormal as the default, so forms can stream it. A test should set the text in code with one case, type a mix of cases and digits, then switch the mode and type again. It should check that only the typed letters changed.